The Word and Excel HTML cleanup paths copy the whole body string each time it passes through the final attribute-stripping and blank-collapsing helpers, even though the local is never used again. Large pasted documents make these copies costly, so the body should move through these steps without the needless full copies.

In CleanBodyModeOne and CleanBodyModeTwo, `text` is a by-value local QString that is rewritten again and again. Late in each function it goes into StripOfficeAttributes, StripFormattingAttributes or CollapseBlanksInTags as an lvalue. In each case it is either returned at once or overwritten by the result, so the caller's copy is dead after the call. If those helpers take QString by value, which I expect, then passing an lvalue makes a copy. QString is implicitly shared, so the copy is cheap until the helper modifies it. At that point the buffer is detached while `text` still holds a reference, and the whole body gets duplicated. Wrapping the argument in std::move hands over the only reference, so the helper edits the buffer in place.

I apply the same edit to the Excel cleanup's matching spots so both paths behave alike. I still need to check each helper's signature. If one takes a const reference, the move does nothing there, and I would have to change it to by-value for the gain. None of the moved-from locals is read again, so behaviour stays the same, and tests should confirm the output is byte-identical.